The weighing screen shows the tare and gross weights without saying where they came from. An operator cannot tell a weight read from the scale from one that was typed, carried over from the previous record, or made up by the demonstration reader. A demo weight can therefore pass for a real one. Beside each weight, the screen should show its origin, and a made-up demo weight should stand out unmistakably (on red), so that nobody saves or trusts it as a weighed value. This should stay true after saving.

Today the process dialog lays out the two read buttons in the grid and shows the weights, but nothing tells the operator how each weight was obtained. The screen side now tracks an origin per weight. PROADD marks non-zero weights as carried, MACTARE marks a preset, and tareTaken and grossTaken mark what the reader gave: demo when no live reader is chosen, otherwise moving or stable. PRODISP derives origins from the displayed record. So the dialog only has to show them. I put a label to the right of each read button, in one row with it. I size the label for the bold demo text, so the layout does not jump when that text appears.

In redraw, each label takes the Thai mark for its origin. The demo origin gets a fixed warning text, bold, white on a filled red background, so it cannot be overlooked. Typed, carried and moving weights get red text only. I clear autoFillBackground when the weight is not a demo, because otherwise a stale red fill would outlive the demo weight. A weighing from before origins existed has no origin and shows an empty label.

The test exposes the labels through originMark(1|2) and walks one weighing. The label is empty on an old record. After PROADD with cDefault "1" it reads "ยกมา". A demo gross read shows the warning with autoFill and a red Window colour. Setting cTare and validating gives "พิมพ์". After PROGETU, the marks as stored persist on display. An optional KALMO_SCREENSHOT saves a picture for a visual check.